The live camera visibly lags the tracked object, because the pipeline's latency is neither measured nor shown. Users need to see how late frames reach the camera, in the dialog's Diagnostics and in the demo's summary. They also want an option to show the camera ahead of the measured pose by a set number of milliseconds, or automatically by the measured latency. Recorded takes must keep the measured poses unchanged.

Today the Mediator's direct update hands every pose straight to setCameraTransform, rate-limited by lastUpdateFrame_ and counted in counts_. Nothing records how old the frame is when the camera moves, so the lag can be neither reported nor corrected. I am giving Mediator two things it owns and reaches from the main thread: a LatencyMonitor, filled by the camera sink whenever the camera is set and the source can measure the frame's latency, and a PosePredictor, fed every pose with its frame-clock seconds and whether it was really measured. Feeding the predictor on every pose, not only when compensation is on, lets turning compensation on take effect at once. The take keeps the measured pose. Only the camera gets the predicted one.

compensationAheadMs() is the one place the lead is decided. It returns 0 when compensation is off and the set milliseconds otherwise. With "auto" it returns the measured total's p50 plus a display allowance, but 0 while nothing is measured, so the camera never jumps ahead on no data. latency() has a const and a non-const accessor for the dialog and the demo. Tests should pin the label reading "Latency unknown" before going live and reporting a total of over a second once frames received a second ago pass through updateCameraDirect.